Some lines in the trend window tests run past the project's column limit. These are a comment about following a receive and the loop that checks the first three live values. The same overlong lines appear across the trend sources, the live ring header and the benchmark. The wanted result is that these files are wrapped to the limit without any change in behaviour, so the formatter's check passes cleanly.

In the receive-following test, two lines sit past the limit. One is the comment about blocks held still by 冻结 while recording goes on. The other is the single-line for loop that compares I1 against 11.0f plus the index. Other files in the same area have the same kind of line: a long push call, the slotOf one-liner, the usage fprintf and a function signature. There is also include ordering, where trend_live.h comes before trend_interval_job.h. The cause is probably a formatter pass at the current column limit. Wrapping by hand one line at a time would drift from the formatter, so I move the comment break down by one word and put the loop body on its own line.

Nothing about the assertions changes. The test still waits for three samples, checks following(), checks firstNumber equal to 1 and checks the I1 values. The test then needs only to keep passing as it is. The extra mean checks for I3, P3 and U3 in the interval test belong to a separate edit and need their own look.